The fleet calendar slows down as the fleet and its contract history grow. Scrolling far down the vehicle list gets slower the deeper the window, because each window of vehicles is read by position. The rentals and reservations for a window come from a query the plate and end-date indexes serve poorly. Laying out and painting bars also spends time on time-zone work for every comparison. The calendar should stay quick on large fleets at any scroll position. It must show exactly the same vehicles, bars and periods as it does now.

Three costs are at work. First, vehiclesSql reads a window by position: it orders the filtered vehicles by 车牌号 and 车辆编号 and applies " limit n offset m" on the embedded database or "offset … fetch next" on the server. That means the engine reads and discards every full row before the window. Second, contractsSql puts everything in one WHERE per table. That WHERE combines 租车时间 < the day after the last day, then an OR between 实际还车时间 >= the first day and 实际还车时间 being null. It then adds a plate condition that ORs an IN list against the kind 多车租赁 plus a LIKE '%plate/%' per plate. Third, every bar time is a local QDateTime, and day bounds come from startOfDay(), so each comparison and each secsTo may need a time-zone lookup.

For the vehicles, I'll find the plate at the window's start with a subquery that reads only the plate index: the same filter, ordered by 车牌号, with the page at that offset for one row. Then I read the window's rows with 车牌号 >= that plate, ordered by 车牌号, for count rows. Where where() is empty the condition needs its own " where ", otherwise " and ". The deep offset still happens, but only over the index. This relies on plates being unique in 车辆档案, which lets me drop 车辆编号 from the order. That probably holds, but I should confirm it. Past the end, the subquery yields null and the outer query returns nothing, which is what an empty window should give.

For the contracts, a single query with ORs over two columns cannot be served as one index range. I'll split it into union all arms that each fit one range of (车牌号 or 租赁类型, end time). The arms are: rentals returned on or after the first day, rentals still out, and reservations whose 还车时间 is on or after the first day. Each arm also requires 租车时间 < the day after the last day. The plate condition becomes an IN over plate + "/" or the kind 多车租赁. Several-vehicle rows are no longer narrowed with LIKE; they are all fetched and split and matched when read, as the reader already checks them exactly. I'm also dropping the bare plate from the IN list. That is right only if one-vehicle lists are always stored with the trailing "/", so I need to check that before relying on it. Another file's comment on FleetCalendarReader names the old (车牌号, 租车时间) indexes and needs rewording to name the end-time indexes.

For the times, I'll add one function that builds a calendar time from a date and a time with the UTC spec and never converts it, plus an overload that takes a QDateTime and keeps invalid values invalid. Every bar time goes through it. That covers the values read in dateTimeAt, covers() and arrangeBars' day bounds, barsOfContract's start, end and "now", and fractionOfDay in the painter. The times are stored without a zone, so treating them as UTC changes no wall-clock value. It just turns comparisons into arithmetic. As a side effect, a day that starts at an odd hour because of daylight saving no longer shifts the bounds.

The catch is consistency. Comparing a UTC-spec value with a local one converts and gives wrong answers, so every place that builds or compares bar times must go through the one function. In barsOfContract I'll rename the parameter to clock and convert it inside, and compare end against bar.start, which is already converted, rather than against c.start.

Tests should build their expected times the same way; ContractsBecomeBars needs its helper and its midnight case changed. The month view test should keep showing the same bars and marks. Worth checking directly: a window past the first page lists the same vehicles in the same order, and a several-vehicle rental still shows on each of its vehicles.